Reading a BMP, or a DIB inside an icon, currently needs the whole file as a byte buffer in memory. The cost is the file's full length on top of the decoded bitmap, and a long or padded file costs its whole length even when its pixels are few. The BMP reader should read from a stream at its current position instead: first the headers, then the pixel data a piece at a time as they are decoded. A file of any length should then cost about its bitmap plus a small fixed amount. Errors must stay the same: a malformed or truncated file raises EInvalidGraphic "Bitmap image is not valid" and leaves the target bitmap unchanged.

Today Read takes a stream, but ReadDib, Claim and DibClaim work on a pointer and size, or on a QByteArray, holding the whole file. ReadDib reports bitsEnd as an offset into that buffer, and the icon code uses it to find the mask rows. The RLE decoder walks a Reader over the full buffer with Has checks. So every caller must first turn the entire file into bytes, and memory scales with the file rather than with the picture.

My plan is to read only the first bytes from the stream's position, enough for the file header, the largest info header, its bit fields and a 256-entry colour table. Those bytes feed the existing header parsing through Reader, which will also carry the total size remaining from that position. The pixels then come through a small block reader that refills a fixed buffer, which the row and RLE decoders pull from. I could map or copy a window of the stream, but that still costs the file's length. Blocking keeps the present header code and bounds the cost at one block.

The public interface changes: ReadDib takes a TStream plus rows and returns bitsEnd as an int64_t offset from the starting position. Claim and DibClaim take a stream and may leave its position anywhere, and the header comment must say so. The icon decoder has to read its height and mask rows from the stream window, seeking to each mask row. It probably also has to declare the ARGB copy it makes. Callers of Claim need a look.

Edge cases: a file shorter than the header window, pixel data ending partway through a row or RLE run, and a stream whose position is not 0. Tests should check these points. A truncated file raises the same error and leaves the bitmap untouched. bitsEnd is relative to the start. A file with a large trailing tail decodes the same as before.